Recorded games sit in the history, but there is no way to watch one play out again. A user wants to pick a past game and see it replayed on the main board, move by move and cell by cell, exactly as it was played. This includes games begun without guessing, whose mines only existed after the first uncover, and games that were opened partly uncovered. Watching a replay must not disturb anything. It must not be recorded as a new game, counted in won or lost statistics, or enter a best-time list. Starting a new or opened game ends the replay.

Today clsGame has two ways to put a board in front of the player. NewGame picks a size from the settings and leaves the mines pending, and Opened accepts a board that someone else set up. Both leave the previous game through Leaving, which hands it to the Recorder. When a game ends, EndGame adds to GamesLost, adds the time, and takes one off GamesUnfinished. HasWon goes on to score a best time. MakeBoardAt and MakeGuessingBoardAt build a fresh random layout at the first uncover through BoardMaker. Nothing here can set up the board a GameRecord describes so that its inputs can be fed back through the usual handlers.

I plan a BeginReplay(const GameRecord&) on clsGame with a Replaying() query, and a private m_replaying flag plus a saved layout. The UI side is a player that pushes recorded inputs through frmMain's board handlers. Those handlers already drive the Recorder and the statistics, so the game itself has to know it is replaying. That is the reason for a flag inside clsGame rather than a wrapper outside it. I could reuse PlayBoardAgain, but that makes the board again for a fresh game that still counts. A replay has to reproduce the original start and suppress everything that counts.

The record is validated before anything changes. Columns and rows must be at least 1 and within ReplayFile::MaxColumns and MaxRows. Mines must lie between 0 and the cell count. The layout and startCells must each be empty or exactly one byte per cell. If any check fails I return false with nothing touched. Otherwise I leave the game in hand first, so it lands in the history, and only then suspend the Recorder. The start cells are applied by value: 1 means uncovered and 2 means flagged.

The mines are the subtle part. A no-guess game had no mines until its first uncover, unless it was opened with cells already uncovered. So when noGuess is set and no start cell is 1, or when the record carries no layout, I keep MinesPending, stash the layout, and call RefreshValues. Otherwise I place the layout at once. While replaying, MakeBoardAt places the stashed layout instead of running BoardMaker. If nothing was stashed it returns NoBoardCanOpen. MakeGuessingBoardAt defers to it. The replay also sets NoBestTime, Started and a Running outcome, and resets the face, timer, time text and mine counter.

At the end of a game, EndGame skips all three statistic updates while replaying, and keeps the beep. HasWon still stops the timer and reports the win to the host, then returns early with the information beep, before any best-time scoring. NewGame and Opened both call endReplay first, which clears the flag, clears the layout and lifts the Recorder's suspension. On the UI side, frmMain has to run the clock in replay time through the player and hide the replay bar when a real game starts. It also has to record moves that press a different cell, so that a replay meets every move that mattered.

Tests should pin down several things:
- A replay reproduces the recorded cells and pixels at every step.
- Pending no-guess boards get their mines at the first uncover.
- Malformed records are refused with the board untouched.
- No history entry is added during a replay.
- No statistic or best time changes, and the stored files stay byte-identical.
- A new game ends the replay and recording resumes.